When a reply queue or a socket channel is closed on the UI thread, it currently handles pending window messages while it waits. A reply handler can then run inside stop() or close and may delete the client mid-call. Closing should run no handler and deliver nothing further.

Right now stop() sets stop_, notifies, and then calls platform::waitServicingSends until finished_. It does this because the delivery thread may be blocked in a synchronous sendMessage of the 4026 reply to the UI thread. Servicing that send means the reply handler runs re-entrantly inside stop(). A handler that deletes the client (as after RSP_DISCONNECT) would then destroy the owner while its close is still on the stack. CSocketChannel::stopAndJoin has the same fallback. I want the send to be withdrawn instead. My plan is a platform::CSendCanceller member. The delivery loop arms it under mutex_ right after taking one record, and stop() cancels it under mutex_. Because of that ordering, a stop that comes after the take always withdraws that very send, so mutex_ has to be taken before the canceller's lock. With one record per wakeup, the signalled_ flag is redundant: the wait predicate can test readIndex_ != writeIndex_ directly, which also covers records posted before start(). takeOne then expects the caller to hold mutex_.

stop() must not be called from a 4026 handler, and the header comments should say so. Receive threads only post, never send, so the socket close can simply spin on shutdown until finished_. Tests should check that no reply arrives during or after stop(), and that closing the stream from the UI thread runs no handler, while a later handler may still delete the client.